Opening a saved Tetravue whose photographs have moved, or that was saved before any image was chosen, goes badly. Loading stops at the first bad image and shows a message. The later fields, the other photos, the competition type and the options are never loaded, the previous entry's images stay on screen, and the form is flagged as modified. The file should open fully. Each missing or unreadable photo should keep its path, show an empty preview that says why, and be named in a single message. Saving right away should write back the same file. Two dialog texts also need their spelling fixed.

Today opening a .tvx reads the fields in order and stops at the first image that cannot be loaded. A file that holds no photos hits this at image A, because that path is empty. The user gets a message, image A still shows the old entry's "photo1.jpg", and DonneAEnregistrer is left true even though the user typed nothing. The existing test records exactly this: empty fields, one message, the flag set, and the old label kept. An empty file of 0 bytes is rejected without applying anything, and that case should not change.

The trouble is that "image could not be loaded" is treated as fatal to the whole open. A file that is otherwise fine loses its type, its options and the photos after the bad one. Worse, the missing path is dropped in silence, so saving would rewrite the file without it. I will not move the check earlier, for example by refusing the file up front. I will go the other way: apply the whole entry, keep each photo path in its slot even when no preview can be made, and report once at the end. That keeps the entry as it was written, and a later Save writes the same bytes.

For a file with no photos at all, every slot must be cleared. The label goes back to "Image A" through "Image D", the path is empty and there is no preview. No message is shown, because nothing is missing, only not yet chosen. The flag ends false, since the form matches the file. For a missing photo, the slot keeps the full path. The label shows the file name, the tooltip shows the full path, and the preview stays null with a note saying "introuvable". A file that exists but is not a JPEG gets a note saying it "ne peut pas être lue" instead. A single message lists each one as "- Image X : ...". It starts with "Le Tetravue est ouvert, mais une de ses photographies" for one missing photo, and with "certaines de ses photographies" for more than one. The Créer button must stay disabled while a photo file is actually absent. For a file that exists but is unreadable, I am not pinning Créer down for now, because that depends on what the creation check looks at, and that still needs a look.

The tests need a way to read the path stored in a slot and the note on a preview, which I will call cheminEmplacement and note. I also need a helper that writes a real JPEG into the test folder. The data-driven fichiersCourtsEtLongs test collapses to a single "applique" column. When applique is true, all four slots are cleared and the flag is false. When it is false (0 bytes), the old photo labels stay.

The new photosManquantes test writes a complete entry with four real photos, type 1 and both options ticked. Then it deletes photo C, or A and C, or replaces C with text that is not an image, and opens the file. It checks that the first name (with its Latin-1 é read back correctly), the Tetravue name, the type and the options are all loaded. It checks one message that names exactly the missing images, and for each slot the path, tooltip, label, preview and note. It also checks Créer and that the flag is false. Last, it saves and compares the file with the original bytes, to prove that no path is lost.

While I am in these tests, I will fix the wording the app shows. The save dialog title says "Tetravu" instead of "Tetravue", and the replace question should read "existe déjà.\nVoulez-vous le remplacer ?". The comment in ouvrirPuisEnregistrerEcritLeFichierOuvert should now say that the slots are emptied instead of stopping at image A.